Two file helpers lack test coverage for behaviour that loaders rely on. After `__FileCopy` replaces a save, nothing checks that it leaves no file descriptors open. A long-running program that copies saves repeatedly would slowly run out of them. Nothing checks how a directory scan treats a bare relative pattern either. Scanning "*.data" from the working folder should find repositories there and in its subfolders, named by paths relative to that folder, with the top-level files first.

The copy test already checks that the destination is replaced whole, holding 70000 's' bytes, and that the saves folder keeps exactly two entries. It says nothing about resources. I will count the entries of /proc/self/fd before the copy and compare the count afterwards in the same tuple as the folder count. A mismatch then shows both numbers together. This is cheap and catches a source or destination handle that is never closed. If that check fails, the fix belongs in `__FileCopy` itself, and that still needs a look.

For the scan, the existing cases pass absolute patterns built from `directory.Path()`. A loader usually passes a pattern relative to the working folder, so I will write top.data and levels/airport.data and switch the current path into the test folder. I will scan "*.data" and restore the old working path straight after `Scan`, before any assertion, so a failure cannot leave the process in the temporary folder. I assert a count of 2, so indexing never goes out of range. Then I compare the two names joined with a space against "top.data levels/airport.data". That pins down three things: subfolders are searched, names are relative with forward slashes, and files of the folder itself come before those of its subfolders. Whether `Scan` does this today still needs checking against its implementation.